The writer that serialises the wallet status snapshot and the wallet-state event has two nearly identical helpers: one writes an optional unsigned integer (the last sync time) and one writes an optional signed integer (the session expiry), each as null when absent. The file also carries a table of transfer kind names that nothing appears to use. Both make the file harder to maintain and invite the two copies to drift apart. I want a single way to write an optional integer member and the dead table gone. The JSON output must stay exactly the same.

Today write_optional_u64_field and write_optional_i64_field differ only in the integer type and in which writer they call. When a value is present they call write_u64_field or write_i64_field. When it is absent they call begin_member followed by write_null. write_status_snapshot uses the signed one for session_expires_at, and write_wallet_state_event uses the unsigned one for last_sync_at. Separately, kTransferKindNames sits beside kTransferInputKeys. It is probably unused in this file, but I will check for any reference before deleting it.

I will fold both helpers into one template over the integer type. It calls begin_member once, then writes null if the optional is empty, and otherwise picks write_i64 or write_u64 with `if constexpr` on std::is_signed_v. That needs the type_traits include. A plain overload pair would keep the duplication I am trying to remove. Writing the key once up front also makes the null and value branches symmetric. The behaviour only holds if write_u64_field and write_i64_field are exactly begin_member followed by the matching bare writer. I still need to confirm that, because any extra formatting in those field helpers would change the output. Only std::int64_t and std::uint64_t are instantiated. If someone later passes a narrower type, the dispatch still routes it by signedness, with an implicit widening. The two call sites just switch to the new name, and template deduction picks the type from the optional.

A test should pin the exact bytes for both members in each state: null when absent, a large unsigned last_sync_at, and both a negative and a positive session_expires_at. That shows the signed path is not routed through the unsigned writer. Comparing the full snapshot and event strings before and after the refactor would show the output is unchanged.